The rules for which model name each provider accepts, and which default model each falls back to, live separately inside the Anthropic and OpenAI-compatible adapters and in the adapter factory. They can drift apart. Each provider's default model and accepted model names should be defined once and shared by every adapter.

Right now the Anthropic adapter keeps its own kDefaultModel and decides in build_params whether to keep request.model with a bare starts_with("claude-") check. The OpenAI-compatible adapter has its own model_for, its own kForeignModels list, and its own Mistral and Ollama default constants. make_adapter also reaches into AnthropicAdapter::kDefaultModel. Nothing stops these from disagreeing. So I am moving the knowledge into the model policy as default_model(provider) and serves_model(provider, model). I am not exporting the adapter constants, because the policy module is where provider choice already lives. Both adapters and from_env will call the shared functions.

The Anthropic behaviour must stay the same: only "claude-" names pass through, and anything else gets the constructor's default. For the OpenAI-compatible services, the empty name, "claude-" names and exact matches of "mock", "mock-model" and "react-agent" fall back. Openai and mock have an empty default. Mock accepts every model. Tests should pin each provider's default string and serves_model on these edge names, including near-misses such as "mock-model-2", which must pass through.